When a readout is collected, its records need to be placed in the right part of each day. That depends on how this readout relates to the earlier readouts of the same ident already noted in the archive. Today collection has no single step that works this out from the archive. Collecting the same readout again should not count it twice.

CollectionNote today can build a ReadoutNote from a DataImage with Of, and write it with Record, but nothing works out day parts for a new readout against what the archive already holds. DayParts::Of needs the full set of readout notes for the ident, and DayParts::Apply sets each record's seq from those parts. So I'll add a static Parts that reads the ident's notes through WorktimeBook(archive).readouts, adds the current note, computes the parts and applies them to the caller's records. It returns false with *error when the notes can't be read.

The edge case is a readout collected again. Its note is already in the archive, so I only append the current note when no stored note has the same readout string. I keep the stored note rather than replacing it. Using std::none_of probably needs <algorithm>, so the includes still need a look. Tests should pin down that a repeat collection does not yield an extra part, that a new readout's records get their parts' seq, and that a read failure leaves false with an error.